Value fields in our windows keep a fixed built width, and at a larger font or with a longer value their text gets cut off. Each field should keep its built width as a floor and grow to fit its text. Fields should not stretch to fill spare room, because the window now sizes itself from what its contents ask for.

The TAtLeast template already gives group boxes and push buttons a hint of "what the caption needs, but never less than the built size." QLineEdit has no such case. Its own sizeHint is about seventeen 'x' widths whatever it holds, so a layout-driven window would either pad short fields or clip long ones. I will add EditTextWidth, which measures the text with the field's font metrics. For the frame and margins, I take QLineEdit::sizeHint().width() minus 17 horizontalAdvance('x'). That way I don't hard-code style margins. I add one pixel for the cursor after the last character.

Then a QLineEdit branch in TAtLeast uses this width, still expanded to built_. I will also add a ValueField helper that builds a TAtLeast<QLineEdit> with a zero built height and a Fixed/Fixed size policy, so fields don't stretch with the layout. Call sites that create value fields still need to switch over. A test should check that a short text keeps the built width and a long text widens the field.